The tests that check file removal stays inside the board's files put their bait file next to the root in a shared folder under a made-up name, and never try an absolute path. The root should sit in the test's own folder, and absolute names should be covered too.

Today RemoveStaysInsideTheBoardsFiles puts a file in board->root().parent_path(), naming it after the root's folder plus "-outside.txt" so it does not collide with anything else in that shared parent. It tries to remove it through a "../" name and deletes the file by hand at the end. That name-mangling and cleanup exist only because the parent is not the test's own. Only the relative escape is tried. The board's parent can also be reached by its absolute path, and that path goes untested.

The other tests in the suite are moving to a root inside a folder owned by the test. The fixture here probably needs the same setup for the board, and I still need to check that. Once that holds, the bait can simply be "outside.txt" and the manual remove goes away, because the folder belongs to the test. The test should expect std::logic_error from FileSystem().remove for both "../outside.txt" and outside.string(), and then show the file still exists.